The grid classes behind table windows have been renamed. The test suites still use the old ones: they include DataControl.h and DataGridView.h, reach the record set through dataControl()->recordset(), and type grids as DataGridView. As a result, the grid, meanings, player and sort tests no longer build against the current headers. All of them should compile and run against the renamed grid view and table connection with no change in what they check. The suites guard filtering, sorting, find and edit behaviour, so they must keep working.

The tests reach into a TableWindow in three ways. They call `w->dataControl()->recordset()` to get the `db::RecordSet`. From that set they read `rowOfKey`, `key`, `fieldIndex`, `count`, `filterTexts` and `sortTexts`. They also hold the result of `w->gridView()` as a `DataGridView*`. The window now exposes its record set through `connection()->recordSet()`, note the capital S. Its grid type is `GridView`, declared in `windows/grid/GridView.h`, and the connection type comes from `windows/grid/TableConnection.h`. The old headers and accessors are what the tests still name, and that is why the suites no longer build.

I could add compatibility aliases, such as a `dataControl()` forwarder or a `DataGridView` typedef, to spare the tests. That would keep two names alive for one concept, and the tests would keep teaching the old vocabulary. Updating the call sites is mechanical and leaves nothing to retire later, so I prefer it. I will keep the record-set calls themselves exactly as they are: `rowOfKey`, `key(row)`, `fieldIndex`, `count`, `filterTexts` and `sortTexts`. Only the path to the record set changes. In the meanings test, the `found` computation collapses onto one line because the new chain is shorter. That is formatting only.

In this file I swap the two old includes for `GridView.h` and `TableConnection.h`. I keep the include list alphabetical, so the new headers sit after `GridCommands.h`. I rewrite the `at` helper and each inline `dataControl()->recordset()` use, and there are several across the find, rename and filter-by-value slots. The shared test support must change too, since its `cell` and `keys` helpers use the same chain and its `openEditor` declares a `DataGridView*`. The grid-commands, player and sort suites need the same edits. I should grep the remaining tests, and any non-test code, for `dataControl`, `recordset()` and `DataGridView` so nothing stale survives.

No assertion should change. Every QCOMPARE and QVERIFY still compares the same keys, filter texts, sort texts and status text as before. The byte-for-byte file check after the filter is unchanged too. If a suite fails once it compiles, that failure points at the refactor itself rather than at these edits. Getting every suite to build and pass unchanged is the check that the rename kept behaviour intact.